The copy-to-device code turns raw byte strings into on-screen text in three different places, and they disagree. The transfer dialog and device-operation errors show text as UTF-8 when it is valid and byte for byte otherwise. The copy controller's warnings and port errors decode only as UTF-8, so non-UTF-8 bytes become replacement characters. The size of a PC path is also worked out twice, in two slightly different ways. Every message and path should be shown by the same rule, and the copy check and the progress meter should measure a path the same way.

Right now the transfer dialog has a private PathText. It decodes the bytes as UTF-8 and, if the result has a replacement character, decodes them again as Latin-1. The device-operation helper has a MessageText with exactly that logic. The copy controller also has a MessageText, but it only calls QString::fromUtf8. So a refusal text or an OpenCopyPort failure that carries console or code-page bytes shows garbled characters there, while the same bytes show correctly in the dialog. Three copies of one rule have already drifted, and that drift is the bug.

I am moving the rule into one shared helper, ui/ByteText.h, and calling ByteText everywhere: the dialog's failure prompt, the file name field, the rename caption, and the controller's and device operation's error and warning prompts. The UTF-8-then-Latin-1 version is the one to keep. Paths and typed names are UTF-8, but console output can be any 8-bit code page, and Latin-1 keeps each byte visible instead of losing it. For the controller this changes behaviour, but only for non-UTF-8 input. Valid UTF-8 comes out the same as before.

Sizes work the same way. The dialog's FileSize calls std::filesystem::file_size and returns 0 on error. The controller's DroppedSource builds a CopySource, treating a directory as not a file with no size, and anything else as a file sized by file_size, or 0 on error. I am putting that second function next to CopySource in the copy plan as CopySourceAt, because the copy check is where its meaning belongs. The meter then starts from CopySourceAt(currentPath_).size. For a regular file this gives the same number as before, and so does an unreadable or vanished path, which gives 0. A directory makes no difference either: it meters as 0, as before, since file_size reports an error for a directory. Directories are refused before a transfer starts anyway. I am not making a separate path-size helper in the UI layer, since it would just become a fourth copy to drift.

Some smaller cleanups in the dialog. The name and count fields are built identically, as a disabled QLineEdit with an object name, so a small AddShownField helper builds them, and only the width differs per field. In showFigures, the empty-check on the rate text does nothing: QString::fromStdString of an empty string already clears the label, so I drop the branch. The time-left label keeps its check because it wraps the text in "%1 left". With PathText and FileSize gone, the dialog no longer needs QFile, filesystem or system_error. The controller loses its filesystem includes and its anonymous namespace, and the copy plan gains them.

There is a test change in the copy-to-device simulation too. NamePrompts currently polls activeModalWidget on its own 5 ms timer to answer the rename prompt. I am moving it onto the shared test::ModalAnswer helper, with AnswerTimes::Every so it still answers each time the prompt opens. The caption and offered-text recording stays the same, so the rename tests keep checking the same strings.

For tests, ByteText should be pinned on its own: valid UTF-8, including non-ASCII, decodes as UTF-8; an invalid sequence comes back one character per byte; empty input gives empty text. At the controller level, a port failure or refusal message containing a high non-UTF-8 byte should now reach the prompt byte for byte. CopySourceAt needs coverage for a regular file's size, a folder being marked not a file, and a missing path counting as a file of size 0.